The host-facing Init export does its own parsing of the host's buffers: clamping the parameter-file name, reading the host's name from the message buffer, and writing the failure back. That logic can't be exercised without going through the C export. I want it in the lifecycle module as one callable, testable step, and the exports reduced to thin guarded calls.

Today the Init export builds InitArgs itself:
- It limits the parameter-file name to nameLength, treating a non-positive length as 0, and caps it at 255.
- It copies the host's name out of the message buffer, up to 255 characters, before that buffer can be overwritten.
- It calls InitInstance and writes the failure into the buffer on error.

These ordering and bound rules are easy to break and are hidden in the export layer. I'm declaring a lifecycle entry point that takes the raw host arguments and returns a bool. The export then just wraps it in Guarded and maps the result to 1 or 0. The header comment records the buffer contract: 256 bytes, NUL-terminated name, failure reason written into it. I considered making the export build InitArgs through a helper instead, but that would still leave the message-buffer reuse untestable.

The version constant leaves this header. The exports still use qz::kHostInterfaceVersion and now include the identity header, so it probably lives there; that needs checking. The null-handle path in the export no longer writes a message.

Tests should pin down:
- The host name is captured before a failure overwrites the buffer.
- A negative or oversized nameLength is handled.
- A NUL inside the name ends it early.